On the client side of the CAN tool, a raw receive returns the same failure value whether the wait simply ran out or the channel is gone. Upgrade code therefore has to guess which one happened from the elapsed time. There is also no way to throw away frames left from earlier traffic before a new exchange, so a stale reply can be read as the answer to the next transfer. Status and error messages go straight to stdout, so an embedding application cannot filter or redirect them. A receive should report "frame", "timeout" and "failure" distinctly. Callers should be able to flush a channel until the bus goes quiet. Messages should carry a severity and go through the project's logging.

Today `client_api_receive_raw_can` returns -1 in several cases. It does so for an invalid channel id, a null frame, a missing channel or backend `recv_multi`, and a raw queue that fails to initialise. It also returns -1 whenever `wait_and_fill` returns anything other than a positive count, which covers both an error and a plain timeout. When a frame is queued, the result of `fq_pop` is returned as is. Callers only ever see 0 or -1, and nothing tells them why.

That ambiguity is already causing workarounds. The upgrade code's `take_frame` compares the clock before and after the call. It treats "failed and no time passed" as a dead channel and sleeps 1 ms so its wait loops do not spin. The heuristic is fragile. A real failure that takes a millisecond looks like a timeout, and a short timeout that returns within the same tick looks like a failure. The fix belongs in the receive itself. The receive knows whether `wait_and_fill` returned a negative value, zero, or frames.

I'll add a three-way result: frame, timeout, failed. I'll add a receive that returns it, and map every early exit and every `fq_pop` outcome explicitly. I'll keep `client_api_receive_raw_can` as a thin wrapper that returns 0 only for a frame and -1 otherwise, so its contract does not change for existing callers. I could overload the int with a -2 for timeout instead. I'd rather not, because callers that test `!= 0` or `< 0` would quietly go on treating a timeout as a failure, and a named enum makes each call site state what it handles. `take_frame` can then pace only on a real failure.

I also need a drain. The CANopen path may already have moved frames from the adapter into `rxQueue`, and those would reach the next SDO transfer first. So the drain first pops `rxQueue` while `queue_usable` holds, counting each frame. It then keeps receiving raw frames with `quiet_ms` as the timeout until one receive does not yield a frame. A timeout means the bus is quiet and the count is returned. A failure returns -1. An unknown channel from `channel_with_device` also returns -1. A bus that never stops talking must not trap the caller, so the raw loop is capped at 4096 receives. After that it returns the count even though traffic continues. What a `quiet_ms` of 0 does depends on `wait_and_fill`, and I still need to check that.

The logging work is mechanical but touches every message in this file. Errors go to the error level, status lines to info, and the availability test's "FAILED: consecutive slow sends" line to warning, since it is an outcome rather than a fault. I'll keep the message texts, including the existing `[INFO]`/`[ERROR]` prefixes, so anyone grepping the output finds the same strings. The header has to declare the result type and the two new entry points. The device manager and the upgrade files should move to the same logging in step, so the output does not end up half on stdout.

Tests should cover the following. A receive on an invalid id or with a null frame reports failure. An idle channel with a short timeout reports timeout, not failure. A queued frame reports frame, and the wrapper gives 0 in that case and -1 in the other two. A drain empties `rxQueue` and counts those frames together with the raw ones, stops on the first quiet interval, returns -1 for an unknown channel, and returns after the 4096-receive bound under continuous traffic. A log sink should receive each message at the intended level.